Setting the startup proof variable to a file whose name is near the filesystem's longest allowed name length makes writing the proof fail. Any name a file may legally have should work. Both milestones should be recorded, and no stray file should be left behind.

Today the startup proof file is replaced by first writing a sibling file in the same directory and then swapping it in. The sibling's name is probably built by adding something to the proof's own name. That works for ordinary names, but a name that is already 255 bytes leaves no room, so creating the sibling probably fails with a name-too-long error and report() returns an error. I'll give the sibling a short name whose length does not depend on the proof's name, in the same directory, so the swap still happens in one step. Truncating the proof's name would risk two proofs sharing a sibling, and writing in place would drop the whole-file replacement.

The test should cover names of 240 and 255 bytes, counting ".json". For each, it reports kRuntimeReady and kAuthScreen and checks that "passed" appears in the file. At the end the directory must hold exactly two entries, so no sibling is left over. The installed-app-ready writer has a matching long-name case and probably needs the same look.